When a page of text is scrolled, the scene-change scanner can pick a frame while the text is still moving, even though the picture as a whole counts as settled. It should pick nothing until the scrolled text comes to rest, and then capture the resting page once.

In textSlideRoute, the text route currently holds off only while the picture is not stable or less than settleSeconds has passed since the reference. The comment on mostlyMovingShare already names a scrolled page as something that should not count as settled. In practice, though, the whole-picture moving share does not reliably exceed that limit for a scrolling page. Much of the frame is plain background that looks the same from one sample to the next, so it counts as still, and the route picks mid-scroll. The signal that matters is whether the text lines themselves sit on moving blocks. I plan to add a static helper, textMoves. It walks every pixel of every text line box, looks up the block with RenderingComparison::blockAt, and checks isMovingBlock against sample.movingBlocks. It reports motion when the moving pixels exceed mostlyMovingShare of all the line pixels. When a sample has no lines, the helper returns false, so pages without text behave as they do now. Reusing mostlyMovingShare keeps a single threshold, so I update its comment to cover both uses.

Because the helper adds a new gate, the pick time in the existing corner-animation case moves from 2.0 to 2.5. I need to update that expectation. A new test should scroll a page of 24 lines by 60 pixels a sample for four samples. It should check that there are exactly two picks: the first at 0.5, and the second after 7 s, once the page rests. This needs a page helper in ScanPictures that supports a scroll offset and keeps only the lines fully inside the frame.